The balloon tooltip on the skinned panes gets in the way. It swallows clicks aimed at the button underneath it. It stays up after a click, key press or wheel turn. On the file list, a row's balloon can cover the check boxes at the left. When a button's command changes while the pointer rests on it, the balloon still shows the old text. The balloon should let clicks through, vanish on any input, keep clear of the check boxes, and follow tooltip changes.

Today the tip window is a frameless tool-tip widget. It catches mouse input itself, so a press on the balloon never reaches the button below. Its hide timer compares the cursor against m_anchor. That works only because the anchor is always the cursor position. Once I place the anchor somewhere else, such as a row name shifted right of the boxes, that comparison hides the balloon at once. So I record where the pointer rested as m_restAt and compare against that. For click-through I add WindowTransparentForInput and WA_TransparentForMouseEvents. To hide the balloon on a press, double-click, key or wheel, I install an application event filter while it is shown and remove it in Hide().

For the file list I add ShowRightOf, which stores m_clearLeft, a screen x. OnShowTimer narrows the screen room passed to BalloonShape::compute, but only when that x falls between the screen's left edge and the anchor. Otherwise the room would be invalid. Retext swaps the text of a shown or pending balloon and hides it on an empty text. CBaseWnd::SetItemTooltip needs to call it for the hovered item. Tests should cover that a press hides the balloon, that the row balloon never starts left of the clear line, and that a tooltip changed mid-delay shows the new text.